When a dataset posts an edit that changes a record's key, and another dataset sharing the table has meanwhile taken that record out of this one's view, the view is wrongly marked as out of key order. After that, insert-in-order no longer puts new records at their sorted place. An edit of a record outside the view should leave the view's order as it was.

In InternalPost, after PostRecord, I look the record up in FView with IndexOf. That lookup only runs when the key changed or FViewExact is set, and otherwise the index is -1. Then, if the key changed and FInKeyOrder holds, an index below zero is treated the same as a record that is out of place, so FInKeyOrder is cleared. A negative index, though, means another sharer's change or a revert has taken the record out of this view. The view's remaining records haven't moved, so the view is still in key order. The fix is to run the order check only when the record is actually in the view (index >= 0). A record that is in the view still gets InOrderAt, after which the flag is cleared or, when FViewKeysValid holds, the stored key is refreshed through SetKey.

The test should filter a sorted clone with osoInsertInOrder and start an edit that changes the key. Another dataset then changes Category on the same record so the filter drops it, and the clone posts. After that the clone must still report InKeyOrder, and a following insert must land at its sorted RecNo. The randomized model test should also compare InKeyOrder on sorted views, with seeds 6, 13 and 46 added.